The oracle's conversion of a Z or Y reading given in degrees multiplies the angle by the formulas' degrees-to-radians constant directly. That constant is now an Extended value of its own and no longer a native long double, so the expression no longer works. The oracle should again take the same constant the formulas use, at full precision, so that its polar-to-rectangular results still agree with theirs.

In ModelOf, a pair whose name starts with Z or Y and ends in 'd' gets its angle as b * DegreesToRadians, then goes through AccurateSineCosine. The other files show Extended taking over work that the standard library used to do for it: infinity now comes from ExtendedInfinity instead of numeric_limits, the magnitude comes from Abs, and NumberText now takes an explicit Ext(value). So Extended is probably now its own type, and DegreesToRadians, being an Extended, no longer mixes with long double. The oracle works in long double on purpose. I need one exact bridge from a finite Extended value to long double, and it must not go through double, which would drop the low bits of the constant.

I'll rebuild the value from its parts. I mask the 15-bit exponent field from ExtendedSignExponent and treat a zero field as 1, so denormals come out right. I scale ExtendedSignificand by 2 to the power of the field minus 16383 minus 63 with ldexp, then apply SignBit. Where long double is the x87 format the value is identical, and where long double is wider it is held exactly. Infinities and NaNs are out of scope. A test should check that a Zd reading still matches the value it gave before this change, and that the bridge gives back exactly the constant's own long double value.